Error messages from the DXF import quote bytes from the file as they are. Control characters such as NUL, tabs, carriage returns or DEL come out raw, so a message about a bad value or section name is garbled or misleading. They should be shown readably, with the clipping to a short excerpt kept.

Today `Quoted` takes the first 24 bytes of a value and wraps them in quotes, adding "..." when the value is longer, but it copies the bytes unchanged. The same raw copying happens where other parts of the importer put a section name or an unknown entity name into a message. A value like NUL, "1", CR, DEL then yields a message with invisible or line-breaking characters. I want one escaping function that both this file and the importer can use. So it goes outside the anonymous namespace and is declared in the header. Quoted keeps cutting to 24 bytes before escaping. That way the escapes never get split, and the "..." test still looks at the original length.

Bytes from 0x20 up pass through unchanged, except 0x7F. Bytes at or above 0x80 also pass through, so UTF-8 stays intact. NUL, tab, LF and CR get \0, \t, \n and \r. Every other control byte, and DEL, becomes \x with two uppercase hex digits. Tests should pin that NUL "1" CR DEL shows as "\01\r\x7F", and that a tab in a section name shows as \t.